The help text for `examdb init` is still in English, while the program's users and its other commands (server init, server copy, verify, import, template) are in Chinese. The English text also describes the default data-folder lookup in a convoluted way. It should be in Chinese and say plainly where Exam.mdb is created when no FOLDER is given.

Today initCommand's description is a four-line English paragraph. It explains the default location as a chain of cases: $EXAM_DATA_DIR, then Db/ beside examdb if it exists, then the installed package's data folder if that exists, then Db/ beside examdb. The other commands are getting Chinese descriptions, so init would be the odd one out. The chain is also hard to follow. I'm restating it as three cases: $EXAM_DATA_DIR when set; the machine's data folder for the installed package; otherwise Db/ beside examdb. I'm fairly confident this matches the real lookup order, but the lookup code itself still deserves a quick check before I commit to that wording.

Only the description string changes. The name, the synopsis "[--demo] [--force] [FOLDER]", the options and the 0..1 argument bounds stay as they are. Option and path names stay in Latin script. For wording, I'll follow the other translated help texts, such as "加入演示项目". Any test that compares help output against a fixed string needs its expected text updated.